The printer simulator ignores the TSPL status query (ESC ! ?), so host software that polls printer status before printing gets no answer and stalls or gives up. The simulator should reply with one status byte. By default it should report "ready". Tests also need a way to make it report other states, such as paper-out or head-open, and to change that state while the daemon keeps running.

The frame parser has a fixed table that matches byte sequences such as the probe (1B 1B 08) and the factory reset (1B 21 52). Device::OnFrame then dispatches on Frame::Kind. Nothing in the table recognises 1B 21 3F, so those bytes get no answer. I add a kStatusQuery kind and a table entry with no payload, which means the kFixed array grows to eight entries. In OnFrame that kind answers with a single byte. The probe reply comes from a fixed persona field, but I can't take the status byte from the persona, because tests need to flip it at runtime. Instead I read a "status" file under state_dir_ every time the query arrives. The journey state already lives in that directory, so this fits.

Edge cases: a missing or empty file gives 0, meaning ready. The file may hold "0x" or "0X" followed by hex digits, or a decimal number. I parse with strtol and clamp to 0..255, so negatives and oversized values can't wrap when cast to uint8_t. Garbage text parses as 0. Tests should cover the missing file, a decimal value, a hex value, an out-of-range value, and a file rewritten between two queries.